Two small things on the settings screen feel broken. When the user exports settings, the save panel opens wherever the program happens to be running from, not somewhere the user would expect. It should open in their documents folder as the desktop configures it, and in their home folder when there is no such folder. Also, pressing "re-read" gives no clear answer. After a refused apply it still shows the refusal text, and otherwise it may say nothing at all. It should always say whether the stored settings were loaded again or were already what the screen shows.

Today `exportChosen` asks the folder chooser only for a suggested file name, which it builds from the brand's export stem and settings extension. The panel gets no starting folder, so it opens in whatever folder the chooser falls back to. For a desktop program that is usually the working directory, which means nothing to the user. `reread` returns early when `busy_` is set and otherwise just calls `refresh()`. Whatever message was already on the screen stays there. The existing test after a refused apply expects `applyRefused` to still be showing after the re-read, and that is exactly the confusing part: the user pressed a button and the screen still talks about the earlier refusal.

For the panel, I'll widen `chooseExport` to take a start folder next to the suggested name. A small `exportStartFolder()` on the model will pick it: `AppRuntime::documentsFolder()` when that is an existing directory, otherwise `AppRuntime::homeFolder()`. I use the `error_code` overload of `is_directory` so that a folder that is unreadable or vanishing falls back to home instead of throwing. The check happens at the moment of each export rather than once, because the documents folder can be created or removed while the program runs. Putting the choice in the model rather than the chooser keeps the chooser a thin panel and makes the rule testable with the fake. Every implementation of the chooser interface, including the test fake, has to take the new parameter. Other callers of the interface probably exist and need a look.

For re-reading, the message should say whether anything moved. Before refreshing I'll copy the draft the form shows and the `expected_` baseline. After `refresh()`, if both are equal to what they were, the message is `rereadSame`, otherwise `reread`. Comparing both matters. An unapplied edit changes only the draft, while a change made elsewhere changes the baseline and usually the draft too. Either one is news the user should get. This relies on `AppPreferences` having `operator==`, which I should confirm. Neither outcome is a failure, so `messageIsFailure()` should stay false. The busy early return still says nothing, which seems fine because the screen is occupied then.

For the documents folder test, `documentsFolder` presumably goes through GLib's user special dirs. Those read `user-dirs.dirs` under `XDG_CONFIG_HOME` and cache the result. So the test points `HOME` and `XDG_CONFIG_HOME` at a temp folder with scoped environment variables, writes a `user-dirs.dirs` naming a documents folder, and calls `g_reload_user_special_dirs_cache()` before exporting. It calls it again after the scope ends so other tests don't see stale paths. I'll give the documents folder a non-ASCII name to catch any encoding slip. The test exports twice with the answer set to cancel. The first time the folder exists, so the recorded start folder is the documents path. After the folder is removed, the start folder is home. Cancelling keeps the test about the panel only.

The re-read test walks the cases in order. A fresh refresh followed by a re-read gives `rereadSame` with no failure. An edit to the paper followed by a re-read drops the edit back to "A4" and says `reread`. A `logDays` change through the second store is taken up, and `reread` is said. A second re-read right after that reports `rereadSame`. That last step proves the baseline really moved, not just the draft.

Finally, the existing refused-apply test changes its expectation from `applyRefused` to `reread`, with its comment updated to say the re-read announces itself.